The battle benchmark reports how much CPU a running match costs, but that number is hard to judge on its own: a high figure could come from our own code or simply from what it costs Qt on this machine to repaint changing text every frame. I want the benchmark to also report a baseline. That baseline is the CPU use of a plain window that does nothing but show two bold numbers changing at screen refresh rate. With it, the match figure can be read against the floor this machine and toolkit impose.

Right now main prints the screen refresh rate and calls measureMatch, then stops early if the second argument is "match". Otherwise it goes on to the opponent-roll measurements. measureMatch yields a CPU percentage with nothing to compare it to. The battle screen repaints two changing numbers every frame, and I need to know what that repaint costs when none of our logic runs. So I'll add a comparison measurement right after the match one, before the early return, so it is printed even in "match" mode.

The baseline should look like the real thing without pulling in any battle code. I'll use a bare QWidget of about the same size with two QLabels at fixed geometry, set to bold 18-point Liberation Serif, centered and with autoFillBackground set so they paint opaquely. A PreciseTimer firing at 1000 / refreshRate milliseconds sets both labels to new values each tick. The values are n times a prime, modulo 30000, so the text actually changes and Qt can't skip the repaint. The interval is truncated to an int, which is close enough for a comparison figure.

Timing follows the existing pattern. I run runFor(200) to let the window show and settle, then take cpuSeconds() and a QElapsedTimer across runFor(seconds * 1000). The result is CPU seconds over wall seconds as a percentage of one core. The printed label should say plainly what the number is. Nothing else in the file needs to change. When checking, I'd confirm the line appears in both modes and stays below the match figure.